Wrapping a foreign pointer as a mutable storable array, or taking the foreign pointer back out of a temporary array, always copies the owner handle, which means a reference-count bump and a later drop. When the source is a temporary, the owner should move instead, so handing memory across the boundary costs no count traffic. The results must stay the same.

Right now the mutable module's `unsafeFromForeignPtr0` takes the `ForeignPtr` by const reference. It forwards to `detail::fromForeignPtr0`, which builds the array by copying `fp.owner`. `unsafeToForeignPtr0` takes only a const `MVector`, and `detail::toForeignPtr0` copies `v.owner` into the pair. So even when the caller passes a temporary that is about to die, the owner handle is copied and then dropped. That is pointless count traffic on the hot path of FFI handoff.

I'll have `unsafeFromForeignPtr0` take `fp` by value and move it into the detail helper, which now moves `fp.owner` into the array. An lvalue argument still copies once, into the parameter, so the cost for existing callers does not rise. For extraction, I'll add an rvalue overload next to the const-reference one and forward into `detail::toForeignPtr0`, which becomes a forwarding reference. I chose an overload rather than taking the array by value, so lvalue extraction stays a single copy with no extra move. Only the owner moves out. Reading `v.ptr` and `v.length` afterwards is still fine.

A test should wrap a malloc'd buffer with free as the release action. It should check that pointers come back identical with no copy, and that the release runs exactly once, only when the caller drops its last handle.